The tests for reading the language and component name from a 'mix' file are split into two near-identical tests. One covers files that read well and one covers malformed files. Each has its own table, loop and expectations, plus a fixture SetUp, a named message constant and a string-building helper that each serve one use. I want one table-driven test that covers every file, good or bad, in both 8-bit and UTF-16LE form. Each row should state what the language and the name end up as. The suite should read shorter without losing what it pins down about the parser.

Right now the fixture's SetUp creates the temporary folder and TearDown removes it. A file-level constant holds the "Invalid 'mix' file format" text, and a `stringOf` helper builds the expected string in wide or 8-bit form. The `read` helper runs `readLanguageAndName` and tracks success in a `done` flag. It checks that no box was raised inside the try, and that the status stays at 0x1234 on both paths. Two tests then loop over their own tables. One asserts success and compares the values after cutting the language at 255 wide or 258 narrow. The other expects failure and checks that the language holds whatever was read so far and that the name is still "old".

The split has no real cause: both tests read the same kind of file in the same two encodings and compare the same two strings. I can merge them by letting the name column say "old" when the read should fail. Whether `read` returns true then follows from `nm != u"old"`, so I don't need a second table or an expected-result column. I will reset `language` and `name` to "old" before every read. That does nothing for a good file, since both values get overwritten, and gives the expected starting value for a bad one.

With one table, `stringOf` shrinks to a small lambda inside the loop. It maps "old" to a plain `oxString_c("old")` and otherwise builds the wide string cut at 255 units or the narrow bytes cut at 258. The cut now also applies to the name and to a malformed file's partial language. Neither comes near those lengths, so nothing changes there. The wideness check only makes sense when both values were actually read, so I guard it on `nm == u"old"`. A row where a value was left as "old" would otherwise fail the check in wide mode for no reason.

For the helper itself, I'd rather move `create_directories` into `write` than keep an override of SetUp that only does that. I'll put the message literal straight into `expectOneBox`. On the fatal path, `read` returns false right away. On the normal path it checks the status and an empty box list together and returns true. That drops the `done` flag, but the failure path no longer checks the status. I should keep that in mind, and maybe keep the status check on both paths. Failures move from ASSERT to EXPECT, so one bad row no longer stops the rest of the table, which suits a mixed table.

The rows keep most of their meaning. The "9Language9" row about digits ending words goes, since its point overlaps the high-unit and separator rows. A group comment over the rows above 127 explains both the high-unit and the FE FF rows. The table is getting wide, so clang-format has to stay off around it to keep one case per line with its trailing note.

The merged test still has to pin down the following:
- The first language wins.
- A lone '=' after a word is lost.
- Comments run to the end of the line.
- The token between the keyword and the value is not compared.
- The 255/258 cut applies.
- The empty file, a file with only a name, and a dangling "Language = " each raise the box and leave both values at "old".
- An unclosed quote swallows up to the name's quote.
- A comment or the misspelt "Nam" leave the language read and the name untouched.

The trailing byte-level cases after the loop stay as they are.